When a settings save or a preset edit fails to write, the status line says so only once per kind until a save works again. Later failures, even with a different reason, go unsaid. Every failure should be shown, naming the file and the system's reason. A notice should be taken back once a save of that kind succeeds, so users are never misled about what reached the disk.

Right now `note_save` passes the logged text to `SaveNotices`. That gives one message per kind (settings or preset edit), and then stays quiet until that kind succeeds. A second failure, or a new reason such as read-only instead of full, never reaches the status line. Any later status text hides the first notice, and the user may think saves are working again. I will make every failure produce a status text with the file name and the reason. Each kind keeps the last text it said. On success, that text is handed back as withdrawn. I prefer this to resetting the once-only guard in more places, because it makes the status line follow the disk's state rather than a flag. The header comments on `save_settings` and `note_save` have to say this.

The edge cases are these. A success with nothing outstanding withdraws nothing. A settings success must not clear a preset failure, and a preset success must not clear a settings failure. The withdrawn text is the most recent one said, not the first. A step-by-step `SaveNotices` test should pin each of these. A fixture test with a file size limit should check the file name and reason on every failure.